When a partition's length is not a whole number of MiB, raw recovery stops at the last whole MiB. Files sitting in the partition's final partial MiB are never carved. This happens whether the volume comes from the MBR/GPT table or from a start/end sector range the user types. The same rounding makes the end-sector field wrong for a picked partition: it lands short of the real last sector, or even before the start when the partition is under 1 MiB. Carving should cover exactly the partition or typed range, through its last sector, and nothing beyond it.

Today a volume found in the partition table carries only a size text in whole MiB, computed as bytes shifted right by 20. Everything downstream works from that text. The raw recovery dialog's startScan multiplies the MiB count by kMib to get the scan length. The drive page's selectRowLocked turns the MiB count into a span of sectors to fill the end-sector field. So a 1.125 MiB partition is scanned for 1 MiB. A partition under 1 MiB gives a span of 0 and an end one sector before its start. A typed range goes through rangeSizeText and gets floored the same way.

The fix is to carry the exact byte length next to the display text, in a sizeBytes field on VolumeEntry. I could parse the size text more carefully instead, but it is rounded by design and meant for display. So the exact length has to come from where the table entry is read. Partition::add takes an optional byte count: addTableEntry passes sectorCount times sectorBytes, and addGptEntry passes the checked product, or 0 if it overflows. For a custom range, the exact length is (end − start + 1) sectors times the logical sector size, with 0 when start ≥ end. Keeping 0 to mean "unknown" lets every consumer fall back to the old MiB arithmetic. The row copy paths (makeRow, copyRow, onNext) must carry the field along, or it gets lost between pages.

Edge cases: the byte count is clamped to INT64_MAX before it becomes a scan length. The sector span is only used when it fits in int64. The GPT entry under 1 MiB now ends on its own last sector. Other places that build VolumeEntry may still leave sizeBytes at 0 and probably keep rounding down; they still need a look.

Tests should plant a file 32 KiB into the last partial MiB of a 2304-sector MBR partition, and another just past its end. Carving by volume 0, and by the typed range 2048–4351, must each find exactly the first file. The drive page test should check the end-sector field for a GPT entry under 1 MiB and for one with a partial tail.